The signing tool and the update-key parser each carry their own copy of how an Ed25519 key's PEM body is cleaned, size-checked and base64-decoded, and their own copy of the public-key SubjectPublicKeyInfo header bytes. If the two copies drift apart, the signer could write a public key the updater no longer accepts. An oversized key file is also fully buffered before it gets rejected. I want one shared definition that both sides use, with the same accepted inputs and the same error messages users see today.

Right now ParseEd25519PrivateKey strips the BEGIN/END lines, then copies every non-blank character of the body into a string. Only afterwards does it reject anything over 64 characters as "not an Ed25519 key". It then runs nettle's base64 decoder into a fixed buffer and checks the result against kPkcs8Prefix. PublicKeyPem builds its DER from a local kSpkiPrefix. The update-key parser's FromPem has almost the same loop, the same 64-character limit, the same decoder calls and its own identical kSpkiPrefix. Only the exception type and wording differ.

That duplication is the real problem. The SPKI header especially has to be byte-for-byte the same on both sides, because the signer's PublicKeyPem output must parse in ParseEd25519PublicKey. I am moving the decoding into one function in the rda namespace, DecodeKeyPemBody. It takes the body text and fills a std::string with the DER bytes. It reports a small PemBodyError enum: kNone, kTooLong or kNotBase64. The SPKI header becomes a single kEd25519SpkiPrefix beside it. Each caller keeps its own exception type and message text, so the error users read does not change. I use an enum and not exceptions because the two callers throw different exception classes. I switch over every enumerator with no default, so a new error kind shows up as a compiler warning rather than being silently ignored.

The limit stays at 64 base64 characters. Per the comment in the shared code, that covers both the public key's 60 and the private key's 64. A body with exactly 64 non-blank characters is still accepted, and a 65th non-blank character still means "not an Ed25519 key". The difference is that the shared loop stops at that 65th character and does not keep buffering the rest of a large file. Blanks (space, tab, CR, LF) are still skipped before the count.

The private-key check stays local, since kPkcs8Prefix is only used here. I compare against the std::string through a reinterpret_cast to uint8_t pointers. The size test runs first, so std::equal never reads past the decoded bytes. The seed is copied from der.begin() plus the prefix length. PublicKeyPem binds a constexpr reference to the shared prefix, so sizeof still gives the array length.

Other things need checking as part of this. The shared declarations must live in a header this file already includes, or I add that include. IsBlank in this file may no longer be used by ParseEd25519PrivateKey, so I need to see whether anything else here still needs it and drop it if not. The nettle base64 header stays, because Pem still calls BASE64_ENCODE_RAW_LENGTH and the encoder.

Tests should cover these cases. A PrivateKeyPem/ParseEd25519PrivateKey round trip returns the same seed. PublicKeyPem output is accepted by ParseEd25519PublicKey and yields the same key. A private body of exactly 64 characters with line breaks inside still parses. One extra non-blank character gives "The private key is not an Ed25519 key." Malformed base64 gives the "not valid base64" message. A valid-length body with the wrong header bytes is rejected. The matching public-key error messages should also stay as they are.